Two things are missing from our view layer. First, a scroll view needs to keep its subviews inside the content it moves. Today the hierarchy calls treat a view's own widget as the parent of its subviews, so subviews added to a scroll view do not move with the content. Point conversion and superview lookups are also wrong for them. Second, a layer can only round all four corners or none. Callers need to set which corners are rounded, the way the platform API allows, so that sheets, cards and grouped cells look right.

Right now every hierarchy call on View treats the widget itself as the host. `addSubview` reparents the child to `this`. `subviews()` and the reorder helpers walk `children()`. `superview()` returns `parentWidget()` cast to View. The conversion functions compute offsets from `mapTo(window(), …)` on the view itself. That is correct while a view's coordinate origin is its own widget. A scroll view breaks it, because its subviews should sit inside an inner widget that it moves. That inner widget becomes the real coordinate origin, and it is probably a View too.

I'll add a virtual hook, `subviewContainer()`, that returns `this` by default, and route everything through it. `addSubview` parents children to the container, and it also refuses to add the container to itself. `subviews`, `insertSubview`, `insertSubviewBelow/Above`, `bringSubviewToFront` and `sendSubviewToBack` check and walk the container's children instead of the view's. For conversion, I map a small helper over both ends: a View resolves to its container, and any other QWidget is used as is. The offset is then taken between those two widgets. For `superview()`, a direct parent that is some outer view's container stands in for the outer view, so users get the scroll view and not its internal content. I'm keeping `this` as the default instead of special-casing a scroll view class in each method, so ordinary views behave exactly as before. The scroll view subclass, and whatever owns its content widget, still need a look: they must override the hook and make sure the content itself isn't listed as a user subview.

One edge case is the content view's own `superview()`. Its parent is the scroll view, whose parent is not a container, so it returns the scroll view. That is acceptable. Another is conversion with a null target, which still falls back to `window()`, now passed through the helper, and that changes nothing for a plain window.

For the corners, the layer gains a mask with the platform bit values and all four corners as the default. `paintEvent` keeps the fast `addRoundedRect` path when the mask is the full set. Otherwise it builds a path that arcs only at the masked corners and draws straight to the square ones. I'll use the same path for the border, inset by half the border width, with the radius reduced by the same amount and clamped at zero. The radius is already capped at half the shorter side, so adjacent arcs don't overlap. The setter clamps the stored value to the four known bits, and `copyBaseState` must carry the mask or presentation copies will lose it. I should also check that the clipping used when `masksToBounds` is set follows the same shape.

`layerChanged` will call a new virtual `layerDidChange()` after update. That lets a subclass such as the scroll view mirror corner or background changes onto its content.

Tests should cover several things. A subview added to a scroll view must be parented to the content, be reported by `subviews()`, and report the scroll view as its `superview()`. Converting a point between a nested subview and the window must account for the content's offset. Insert-below and insert-above ordering must hold inside the container. For drawing, a view with radius and only the top two corners masked should paint opaque pixels at the bottom corners and transparent ones at the top, and the mask should survive a layer copy.